Loading a large plot file and then asking a value list for its range is slower than it needs to be. The rows a second reader parses are copied over once more when the two join, and finding the minimum and maximum also sums every value, even when nobody asks for the totals. Both should cost less, with the same results.

Today `TChartValueList::Recalc` walks the values once, keeping the low, the high, the sum and the absolute sum. The sum is a serial dependency, and a branch picks between updating the low or the high. I am splitting it. `Recalc` will find only the extremes, using four independent lanes. Each lane starts at the first value, so NaN values count only when the first value is one, as before. If the lanes disagree only on the sign of a zero, I rescan in order so the first of the equal values still wins. `RecalcTotals` will run only from `Total` or `TotalABS`, guarded by a new `totalsStale_` flag that `Recalc` sets.

For the reader ahead, which writes straight into the first reader's reserved room, `TValueBlock` needs a way to take values written through `data()` past its size. That size is clamped to the capacity. The tests should cover rows that get much shorter after the middle of the file, and rows that are short before it.